Copying the front screen into a graph goes wrong at the desktop's edges when the window sits partly off the desktop: past the right or bottom edge, or with its client corner above or left of it. The copy should read only pixels that really lie on the desktop, both into the graph's texture and into the copy the graph keeps for a device loss. That kept copy should hold zero wherever the window lies off the desktop. Also, when Direct3D cannot draw on the current target, the copy should quietly do nothing and leave the graph and its kept copy untouched.

The Direct3D row copies a rectangle of the front screen into a graph's pieces and also stores a kept copy of those pixels in the graph's `ScreenCopy.Pixels`, so the graph can be refilled after a device loss. The existing tests only place the window where its client area lies inside the desktop. With the window at a corner like (-20, -10) or (width - 20, height - 10), the source rectangle on the primary surface falls partly outside it. The code probably reads those bytes anyway, or offsets into them with a negative or too-large position, and nothing checks either the texture or the kept copy in that case. I want tests that pin down the expected behaviour on the public `CopyScreenToGraph` call before I touch the clipping.

For the front-screen test I move the main window with `plat::window::UserMove` through six placements: past the right edge, past the bottom edge, past the bottom right corner, past the left edge, past the top edge, and corner above and left. After each move I assert that `TargetRect.left` followed, so that a silent failure of the move cannot make a case pass. I paint the graph's piece with 7 first so that stale pixels cannot look like a correct result. On this path the copy goes through a fresh work texture, so the piece should show the desktop's pixel where the client point lands on the desktop and zero elsewhere. That differs from the DirectDraw row, where the graph keeps its own pixels off the desktop. I must not write one shared expectation for both rows.

For the kept copy I build the expected bytes straight from a read-only lock of the primary surface. I use the surface's own `bit_count`, copy each on-desktop pixel at its place in a 64 by 32 buffer, and leave zeros elsewhere. Comparing the whole vector also checks the kept copy's size. I assert that the desktop is 1024 wide so the case coordinates mean what their names say. I leave the height unasserted and derive the bottom cases from it.

The second test covers the other side of this logic. When the draw target is a graph Direct3D cannot draw on, the row should copy nothing and refuse nothing. To reach that state I turn off video memory, add a 16 by 8 system-memory graph, create its storage through `DDrawCreateGraphStorage`, make it the target, and assert that `D3DTargetUnusable` is 1. That needs the DirectDraw row header included here.

Before that I take one ordinary copy so the kept copy is non-empty, and I check that it is. Then I repaint the piece with 7 and try corners of (-5, -3), (100, 0) and (0, 100). These are places that would read out of bounds if the unusable path still clipped or read from the target. Each call must return 0, the kept copy must be byte-identical to the earlier one, and the texture must still be all 7. That shows the corner given is never read from and nothing is half-written.

Whatever fix the production code needs has to clip the source rectangle to the primary surface's size, and it has to apply the same clip to what goes into the kept copy. The zero fill off the desktop has to stay, rather than the bytes being left uninitialised. The unusable-target path should return before any work. The parallel DirectDraw tests cover the same placements, including windows wholly off the desktop and the device-context route, so both rows should end up agreeing on what counts as on the desktop.